The records grid in the MV import dialog shows bare rows with no running number. The library grids should number their rows the same way, so users can count and refer to records. Each row must still show the right record's values, even after the dataset's order changes.

The dialog builds its "XDBGrid3" grid over m_recordsModel with ReadOnlyRowGrid. That gives a plain read-only table with no number column. The library tab's export and library grids are built the same way, so all of them should move together to the shared numbered grid helper from library/ui. Putting the numbering in one place is better than adding a number column to each model's column list. The caller still sets ExtendedSelection and the stretch factor itself, so those stay as they are.

The "No." column comes first, so every data column moves one place to the right. Any code in this form that reads cells by column index probably needs a look. The grids fetch their rows with MoveBy from the current record. After the dataset switches index, stale Bof/Eof flags could cut those moves short, so SwitchIndex should reset them. Tests should check that the header reads "No." in column 0 and that the data columns are offset. They should also check that the cells match the records in the new order after a reorder, and that MoveBy goes both ways after an index switch.